The catalog window's panels still carry legacy names that hide what they do. The base class is called PanelFrame, the setup routines are called frame1_init, frame2_init and so on, and the clipboard panel's save-kind row is a member named Frame5. Readers have to know the old form layout to follow the code. Behaviour must stay exactly the same.

The index editor panel derives from PanelFrame, and its open(mode) stores the mode and then calls frame2_init(). frame2_init reads the host's current directory id and fills the editor: add mode when there is no current index, edit mode when there is one. The name only says it belongs to the second frame. I'll rename it showCurrentIndex, which matches its header comment. The base class becomes FloatingPanel, since these panels float over the catalog window.

The sibling panels change in the same pass. The folder editor's frame1_init becomes showCurrentFolder. The search and clipboard panels' frameN_init becomes open(), because that is all those routines do. The clipboard panel's Frame5 member becomes kindRow. The "FrameN" object names are left alone, because the constructors still pass them along with the title keys. I also replace the include of ContentRows.h with IndexRows.h. That header is probably where the index row helpers now live, which still needs checking. Every caller of the old names must be updated, including the window's panel loop. Tests should show that opening in each mode gives the same enabled controls and fields as before, and that object-name lookups still find "Frame2".